Channel fine tuning (registered parameter 0/1) set on a GS part plays at the wrong pitch. The synthesizer applies it itself, but it turns the tuned pitch into a frequency by truncating to whole cents. Small settings are therefore distorted: a fine tuning of 1.2 cents sounds as 0, -0.3 as -2, and -5.0 as -7. A program that exists to train pitch hearing cannot play a part that is off by cents it never asked for. Fine tuning should sound at the amount requested, rounded to the nearest cent at worst. It should also return to centre when the part is reset to GS defaults.

Right now controlChange hands every controller straight to fluid_synth_cc. That includes the RPN select and data entry messages, so FluidSynth picks up channel fine tuning on its own. The comment I plan to add records what happens. FluidSynth 2.3 converts the tuned pitch and the sample's root to hertz separately, each truncated to whole cents, and the errors do not cancel. Meanwhile detuneKeys already sets a per-key detune of scale tuning plus masterTuneCents_, and whole cents there move the untuned pitch exactly. So the cleanest fix is to keep fine tuning away from FluidSynth and fold it into that same key detune, rounded to the nearest cent with std::lround. Trying to correct FluidSynth's truncation from outside would mean predicting its rounding per sample, which is fragile.

To intercept fine tuning I have to track RPN selection myself, per channel. I keep a small msb/lsb pair with a "none" state of 127/127. I still pass CC 101 and 100 through to FluidSynth, so its own state stays consistent for other parameters such as pitch bend range. CC 99 and 98 (NRPN select) clear my selection, because data entry then belongs to a parameter I don't own. Data entry MSB (6) and LSB (38) are swallowed only while 0/1 is selected. I combine them into a 14-bit value: MSB replaces the high seven bits and keeps the low ones, LSB replaces the low seven. Then I rerun detuneKeys and return true, so fluid_synth_cc is skipped.

The cents come from (value − kFineTuningCentre) × 100 / kFineTuningCentre, so the centre means zero. An MSB-only message still gives the right coarse amount because the low bits carry over. Data increment and decrement (CC 96/97) go to FluidSynth untouched here, which probably still deserves a look. resetToGsDefaults must clear the RPN selection and recentre every channel's fine tuning before its loop calls detuneKeys. The header needs the new members, initialised to the centre and to "none".

Tests should check that with RPN 0/1 selected, data entry reaches the key detune as rounded cents, combined with scale tuning and master tune. They should also check that data entry without a selection, or after an NRPN select, still goes to FluidSynth. An MSB followed by an LSB should compose the expected 14-bit value. Finally, a GS reset should bring the detune back to the scale and master tune alone.